The install benchmark reports only one total time for the Windows install. That total mixes writing the files with the install steps that follow: the uninstaller, the registry entries and the shortcuts. So when the install is slow against a plain file copy, nobody can tell which part costs the time. The benchmark should also report, on Windows, how much of the best install went to extraction and how much to the install steps. The peak working-set report has the same problem. It should show the peak after a copy on its own, as well as after the installs, so the memory the copy takes is not confused with what the install takes.

Install now builds a tinstallengine with a test::TestEngineOwner, opens the package and runs it. Measure takes the best of two rounds for the install and for CopyTree and prints MB/s and their ratio. It then prints the peak working set at start and once more "after the installs and copies". The single install number hides where the time goes. The single peak hides whether the memory came from copying or from installing. The engine already marks the boundary: its progress reaches 90 when the last entry is written and the install steps begin. The progress test in the engine tests checks this too, expecting values under 90 during extraction and only milestones of 90 or more afterwards.

So I will hook owner.on_progress in Install. It records the time since start the first time progress is 90 or more, in a file-level extraction_seconds that is reset to 0 before each install. Because the check is `extraction_seconds == 0`, only the first crossing counts. I take the minimum over the rounds, as the other figures do. That gives a best extraction time, and I print "install steps" as best_install minus best_extraction. This is a little loose, because the two minimums can come from different rounds. It is good enough to show where the time goes. Timing the steps inside the engine instead would mean changing the engine just for a benchmark, and the progress callback already carries the signal.

On other platforms nothing sets extraction_seconds, so best_extraction stays at 1e30 and the breakdown line is skipped by the `< 1e30` check. For the peak, I read PeakMegabytes() right after the first round's copy and before any install. The final figure then counts only as the peak after the installs. A run should show the breakdown line on Windows, with extraction greater than zero and no more than the install total. It should also show a peak after the copy that is at most the final peak.